The tool's messages count things inconsistently. The plot title and warnings pluralise properly ("1 signal", "2 signals"). Other places print bare numbers followed by plural nouns. The compile summary line says "1 stations", the dat listing says "1 signals", and the too-many-stations diagnostic says "1 indication signs take rows". Some diagnostics also write "a" before a noun that starts with a vowel. Every count in the tool's output should read as correct English: singular for one, plural otherwise, and "an" where it belongs. Users read these lines directly, and clumsy grammar makes the tool look careless.

The plot file has its own helper, `plural_of`, and the compile file has a near copy called `plural`. Both build the number, a space, the word, and an "s" unless the count is 1. Neither helper can be reached from the other file. The compile summary line, the dat listing, and the stations diagnostic therefore print the bare number plus a fixed plural noun, and that is where "1 stations" comes from. Diagnostics that name a kind, in `holding` and `past_train_cells`, hard-code "a ", which is wrong before a name such as "indication sign".

The fix is to put one shared `counted(n, noun)` in the common text helpers next to `trim_blanks` and declare it in text_match.h. Beside it goes `with_article(noun)`, which picks "an" when the first letter, lowercased, is a vowel. I'm not adding an irregular-plural table. Every noun in use takes a plain "s", and the header comment says plainly that it only adds "s". In this file I delete `plural_of` and switch the title, the source-errors subtitle, and the stderr warning to `counted`. Those outputs stay byte for byte the same, because the rule is identical. The compile file drops `plural` and uses `counted` in `summary_line` and for the error and warning tally. The dat listing changes to `counted` for signals, "station stop", and signs. Each of these files needs the text_match include.

There are edge cases. `counted` takes `std::size_t`, so the stations diagnostic's `std::int32_t` count needs a cast. That cast is only sound where signs is positive, and the zero case already takes the other branch. That diagnostic also has to change its verb to agree: "takes" for one sign, "take" otherwise. `with_article` looks only at letters, so a noun starting with a silent "h" or with "u" pronounced as "you" would read oddly. None of the kind names I know of do, though the full kind-name list probably deserves a check. An empty noun comes out as "a ".

Tests should cover these outputs. `counted` should give "0 signs", "1 sign", and "2 signs". `with_article` should give "a signal" and "an indication sign", and it should handle an uppercase first vowel. One compile summary with a single station should read "1 station". The stations diagnostic with exactly one indication sign should read "1 indication sign takes rows". Existing plot title expectations should not need to change.